Once an error has been turned into its text, callers can no longer tell which OS error caused it. They need to get the errno back out of text written by os_error_text, so they can react to specific failures without parsing strings by hand. Text that does not carry a clean error number must yield no number.

Today os_error_text writes the strerror_r description, then " (os error ", the number and ")". Nothing reads that back. Once the message is built, for example inside Error::io's "I/O error at path: …", the number is lost. I'll add a reader that returns the errno, or 0 when there is none. To match the writer exactly, it accepts only text that ends in ")". It takes the last occurrence of the marker and parses everything between the marker and the closing parenthesis with from_chars. The parse has to use up every digit and give a positive number. I'll pull the marker into a single constant so the writer and the reader cannot drift apart.

The test should round-trip several real errnos wrapped in an "I/O error at" prefix. It should also return 0 for each of these: an empty string, text with no marker, empty digits, trailing text after the ")", trailing junk after the digits, a negative number, and a number that overflows int.